Two UI test fixtures each carry their own copy of the loop that inserts customers 11 to 16 of agency "01", companies with 120-character names plus a signatory and two owners. The copies differ only in how long the signatory and owner names are: 120 in one, 60 in the other. The seeding should live in one place so the two fixtures cannot drift apart.

Today this fixture's setup formats a six-digit code with snprintf for each customer from 11 to 16. It builds a 120-character company name with testoLungo, pushes it into nomi, and inserts an ANAGRAFE row whose ACDFIRD, ACDTIT1D and ACDTIT2D are also 120 characters long. Another fixture has the same loop but makes those three parts 60 characters long. The only real variable is the length of the parts. So I am moving the loop into the shared veltest helper header, next to testoLungo, as a function that takes a Connection and that length and returns the names in order. Each fixture then assigns its result to nomi.

The header needs the database header and <cstdio> for snprintf. It must produce exactly the rows and names the fixtures produce now. The company name stays at 120 characters in both cases, and the order of nomi stays the same, because later assertions probably index into it. The existing tests that check cut text are the check: they should behave exactly as they do now.